The test helpers that run Python scripts call "python3" through /bin/sh, so whatever python3 comes first on PATH gets used. That may not be the interpreter the build configured and checked for the needed modules, which gives confusing test failures on machines with several Pythons or a virtual environment. The tests should always run the interpreter the build found. Arguments, and inline code in particular, should also reach Python exactly as given, with no shell in between to reinterpret them. Tests still need the exit status and the captured standard output as before.

Right now Python and PythonCode each build a command string that starts with "python3", add the script path or the -c code and every argument through ShellQuote, and pass the result to Run, which goes through /bin/sh. The interpreter is whatever the shell finds on PATH. The build already knows which interpreter it means to use, and I expect it to pass that in as PELMO_PYTHON, as PELMO_TEST_DIR already is. I still need to check how that define is set up in the build files. Quoting inline code for the shell is also fragile, and it is the one place where the test input is arbitrary text.

I could simply swap "python3" for a shell-quoted PELMO_PYTHON and keep Run. But since the interpreter path is absolute, I'd rather not have a shell at all. I'll add a RunProgram that takes an argv vector and uses posix_spawn with an explicit path, not posix_spawnp, so PATH is never searched. It keeps the current environment through environ and sends the child's stdout to a pipe with posix_spawn_file_actions_adddup2. The pipe is made with pipe2 and O_CLOEXEC so the child doesn't inherit extra descriptors. The dup2 onto STDOUT_FILENO clears close-on-exec on the copy, so the child's stdout still works. Stderr stays inherited, as it is with Run. Run and ShellQuote stay for the other tools such as bzip2 and curl.

Edge cases. The write end has to be closed in the parent before reading, or read never sees EOF. The read loop should retry on EINTR and stop on EOF or on any other error. If the spawn fails, the function returns status -1 with empty output and still closes the read end. waitpid also needs an EINTR retry. A child killed by a signal reports -1, because only WIFEXITED gives a real exit code. The argv pointers come from the caller's strings, which live for the whole call, so the const_cast is harmless. The header comments need updating: Run no longer lists python3, RunProgram gets a declaration, and the Python helpers should say they use the interpreter the build found.

Tests should check three things. Code with quotes, dollar signs and newlines goes through PythonCode unchanged. The exit status and stdout come back right. sys.executable matches the configured interpreter, not a python3 found on PATH.